Copying pieces into a file while extracting display points for it currently treats the whole copy as one unit of work that a single thread runs beside the display scan. Pieces can now carry a code map, so some of them can no longer be handed to the kernel as they are: their samples have to be mapped on the way through. A large mapped copy would then run on one thread and hold up the end. The copy should be shared out over the team alongside the display work. The output bytes, the display points and the 1/0/-1/-2 results must not change.

Today lib_math_copy_and_extract passes extract_windows a single `first` callback that runs source.copy_to(out_fd). lib_wv_scan_stretches turns that into one extra item, handed out before the stretches, on a team one thread larger. That worked because the kernel did the copy, so one thread could cover it cheaply. Now replace_pieces attaches an own_map or source_map to each piece, and pieces that are mapped must pass through this process's memory. As one item, that copy would run serially on a single thread.

I am replacing the single callback with a count of extra items and a callback that takes an item index. The sample source reports how many copy items it has through copy_items(), and copy_item(out_fd, item) does one of them. Kept pieces can still go through the kernel, while mapped ones are split into blocks. lib_wv_scan_stretches already hands out `stretches + extra` items, so the only thing that changes there is calling extra_item(item) and enlarging the team by one whenever extra is non-zero. I could run the copy on a second team after the extraction, but that would lose the overlap with the display reads. So I keep both in one pass.

With many items running concurrently, the `copied` flag becomes a std::atomic<bool> that starts true. Any failed item sets it false, and later items check it first and skip their copy once it is false. Relaxed ordering is probably enough, because the flag is read after the team joins. If copy_items() could ever be zero, the flag would stay true; I need to check that this only happens when there is nothing to write. Tests should cover mapped and unmapped pieces together, checking that the output bytes equal the mapped samples in order, that the display points match lib_math_extract_data_to_vector, and that one failing item makes the result 0 and leaves out unchanged.